The Plates2 effect and its walker-trail drawing set OpenGL state one call at a time: blending, 2-D texturing on two units, the depth test and the bound shader. Each step has to undo the last by hand. This is fragile. The texture unit left active after the trails, whether depth testing is on, and whether blending leaks into later passes all depend on the order of calls, and a small edit can break a following effect. Each drawing step should state the full state it needs, so Plates2 behaves the same no matter what ran before it.

Right now `drawWalkerTrails(true)` turns on blending and sets the alpha blend func. It loads the shadow lookup and binds the "plates2" shader through `useEffectShader`. Then it switches to texture unit 1, enables `GL_TEXTURE_2D` there and binds "matsku.jpg". Unit 1 is left active. Afterwards it unbinds the shader, disables 2-D texturing on units 1 and 0, resets the shadow lookup and disables blending. `Plates2::render` does its own toggling around this. It enables and disables blend and `GL_TEXTURE_2D` for the bg4 and vignette quads, turns on `GL_DEPTH_TEST` before the trails, calls `Shader::unbind()` and `glDisable(GL_BLEND)` again, and re-enables 2-D texturing before `blurHalf`. Some of these calls repeat each other. Others rely on state left by earlier code.

The project already has a `DrawState` builder in render/DrawState.h, and the dance-cube and sliced-sphere effects are moving to it. So I'll use it here as well rather than tidy the raw calls. Each drawing step builds a full state and applies it. The background quad gets texture-only state. The vignette gets alpha blend plus texture. The trail pass gets a base `scene` state of depth test and depth write. Its shaded path adds alpha blend, 2-D texturing on units 0 and 1, and the shader. Since `apply()` sets everything, the explicit disables go away. After the draw, reapplying `scene` turns off blending, texturing and the shader in one call, and keeps depth on. I need `effectShader` instead of `useEffectShader`, because binding must happen inside `apply()` or the state would override it. `bindShadowMap` still takes the returned pointer.

There are a few edge cases. After binding "matsku.jpg" on unit 1 I switch back to unit 0, so later code doesn't inherit the wrong active unit. The uniform `tex` is still set to 1. `effectShader` can return null, and the existing `if (trails)` guard covers that. In the unshaded path `scene` is never applied. Before, `Plates2::render` enabled the depth test just ahead of the trails, so that path probably depends on its caller's state. I should check it. I also drop the `glEnable(GL_TEXTURE_2D)` before `blurHalf`. That assumes the post-process helpers set up their own state, which I need to confirm.

Nothing outside this file changes for this part. Every effect using this pattern needs the header include, and the others are being done alongside.

A test, probably a rendered-frame comparison, should show that the Plates2 output matches what it gave before. It should also check that after `drawWalkerTrails(true)` blending is off, the active texture unit is 0, no program is bound and the depth test is on. That way the following pass starts from a known state.